The text reader's check of a file's first bytes for an encoding costs a second read of every file. It takes four bytes and then always seeks back over them, and a seek on a file stream drops what is already buffered. In a batch of thousands of files that wasted read matters. The bytes should go back cheaply wherever the buffer can hold them. Sources whose buffer cannot put bytes back but can seek must still get all of them back, and records must then read exactly as before.

Right now `TextRecordSource::CheckEncoding` calls `sgetn` for up to four bytes and then calls `pubseekoff(-n, cur, in)` no matter what. For a file buffer the first read already holds those bytes, so the seek throws that buffer away and the data is fetched again. My plan is to read the header with `sbumpc` one byte at a time and hand the bytes back with `sungetc` for as long as the buffer accepts them. Only the count that could not be returned goes to `pubseekoff`. I don't want to drop the seek entirely: a `streambuf` may refuse a putback once `gptr` reaches `eback`, and then the first bytes would be lost and the first record misread. The seek has to be relative to wherever the partial unget left the buffer, not to the end of the four reads.

While I'm in this code I also want `Peek` and `Get` to remember end of input, so the buffer isn't asked again after it has reported EOF.

The test needs a buffer that gives out one byte per `underflow`, with a get area of only that byte, and that seeks only relative to `cur`. Its `seekoff` must count the bytes still unread in the get area, so a position stays correct after an unget. With such a buffer, one byte comes back through `sungetc` and the others come back through the seek. That is the mixed case I most want covered. Reading "0 5\n1 3\n2 1\n" through `DatenLesen` should give `kOk` and F values of 5, 3, 1. A lost leading byte would break the first record. A seek that ignores the ungot byte would replay or skip data.